Source formatting across the OpenGL backend, tests and benchmarks is inconsistent with the project's 120-column style. Some code is wrapped early, other lines run past the limit. Bring every file to that one style so a formatter check passes and diffs stay free of whitespace noise.

In this test helper file, the one-line accessors ShaderName, ProgramName, TextureName and BufferName each sit on a single line. FramebufferName is the odd one out: its body is spread over braces on separate lines. It was probably wrapped under a narrower column limit, because the single-line form fits within 120 columns. Other files have the same problem. The HULL_SHADER constant, NewShaderObject, MakeImage, DrawEffect and the uniform round-trip test are wrapped early. A stub Render override and a memcpy call in the benchmark run past 120 and need splitting.

I will apply the formatter rather than hand-edit, so the whole tree ends up matching one configuration. I will not special-case a style for helpers. Behaviour must not change. The macro's continuation backslashes have to stay aligned after reflowing. There is nothing new to unit test. The existing OGL tests should still pass, and a formatter dry-run check should report no differences.